The main window's File menu offers no way to bring in or send out spectra in common exchange formats (IAEA SPE, N42, CHN, CNF, pocket XML, CSV). Dropping such a file on the window is not imported either. Users need Import and Export items, and dropped exchange files should be imported, so they can share data with other tools.

Today TMainForm::createFilesCommands builds the FilesCommands object, sets its extra program folders and connects the file, ROI and clipboard commands. Nothing handles the exchange formats. The command table is getting "Import1" and "Export1" rows under the File menu, so the main form has to own something that answers them. I'm adding an ImportExportCommands object held as a unique_ptr beside files_. I build it from *files_ so it reuses the existing file plumbing rather than duplicating it. I wire it through connectImportExport on *commands_, the same way connectFilesCommands is done.

Picking a format needs a chooser. I hand in listChooser(this, execDialog) so the dialog goes through the same execDialog path tests can stub. The drop filter will call importExport().importPath, so importExport_ must exist once createFilesCommands has run. A test should check the offered list and round-trip export of SPE and N42.